Each time a SAML holder-of-key token is verified, its confirmation certificate is decoded again, even when the same certificate has been seen many times before. Callers that check the same assertions over and over, such as the authentication handler and the key extractor, should be able to share previously decoded certificates. Every token, signature and issuer-trust check must still run on each call.

At present, CreateVerifiedSamlToken constructs a SamlTokenImpl from the xml, the tolerance and the clock. That constructor parses the assertion, which decodes the holder-of-key certificate on every call. After that it asks the provider for trusted certificates and verifies the signature. The only repeated work I want to remove is the decoding. So I'll add an overload that takes a nullable Basalt::Crypto::CertificateCache* and pass it through SamlTokenImpl into ParseAssertion. The existing three-argument overload will forward nullptr, which keeps current callers unchanged. I'm using a raw pointer rather than a shared_ptr here because the cache belongs to the caller. SamlHokHandler and SamlVerifyKeyExtractor each hold a shared_ptr to it, defaulting to null, so one cache can serve both.

The cache must only short-circuit decoding. Semantic checks, the provider lookup and VerifySignature all still have to run, so a certificate already in the cache cannot weaken any refusal. For the tests, I'll route the CreateVerifiedSamlToken fixture through a shared cache. That way every existing rejection case also runs with certificates the cache has already seen.